In the routing view, a route the switcher has not confirmed yet looks exactly like a confirmed one. The view always shows all outputs, whatever size the switcher offers. Routing cannot be done from the keyboard. Pending routes should look pending, the view should match the switcher's size, and keyboard users should be able to focus an output and route.

Today the header declares showInput and showRefusal as the only reactions to state. Each output's input buttons are checkable and auto-exclusive. Their style sheet highlights the checked one with a filled background. Nothing tells a pending route from a confirmed one. Nothing hides groups when the switcher has fewer outputs than PortCount. No keys are handled. The state presumably already emits certaintyChanged and sizeChanged, which still needs a check against RoutingState.

I'll add showCertainty, showSize, routingKey and a public focusOutput. For pending I'd rather use a dynamic "pending" property matched by the style sheet than rebuild the sheet per button. That means unpolishing and polishing each button, and only when the value changes. The LCD dims as well. The key handler takes a const QKeyEvent and returns whether it consumed the key, so other keys fall through.

Edge cases: a missing display, an output beyond the visible count, and focusing an output whose shown input has no button. For that last case focusOutput falls back to the first button. Tests should pin down the property and dimming on Pending, the group visibility for a given size, and which button gets focus.